Customer searches can fill the grid with around a hundred thousand rows. Today every row is held as UTF-16, even though the database gives UTF-8 and nearly all of it is plain Latin-1 text. That doubles the grid's memory and costs a conversion per row. I want the grid to take the database's UTF-8 rows directly and keep any row that Latin-1 can write in that smaller form. Sorting, column and row fitting, type-ahead, header text and `textMatrix` must behave exactly as they do now, whichever form a row is stored in.

Right now every `GridRow` holds UTF-16 text. `DataGridModel::cell` can therefore return a `QStringView` straight into the row's storage. `cells` fills an array of such views in one pass over a row, and `sort` builds a vector of `QStringView`s that point into the rows before handing them to `CellOrder`. Callers such as `headerData`, `displayText` and `DataGrid::textMatrix` call `toString()` on those views. `typeAhead` and `GridFit::rows` call `startsWith` and `count` on them directly.

Once a row can be kept in Latin-1, there is no UTF-16 storage to view, so a `QStringView` return type can no longer be honoured. I make `cell` return a `QString`. That means a copy for Latin-1 rows and an implicit share or copy otherwise. The plain accessor stays simple and correct for callers that want text anyway. The hot paths should not pay for that copy. `typeAhead`, `GridFit::rows` and `GridFit::columns` visit the cell in its own form with a generic lambda, taking either a `QStringView` or a `QLatin1StringView`. For the same reason `TextWidthGauge` gains Latin-1 overloads of `estimate` and `estimateCells`. `cells` goes away, because the visiting form replaces it. `widest` now takes a function returning `QString`, since `cell` no longer yields a view.

`sort` is the awkward one. `CellOrder` compares one kind of view, and a column can mix both kinds of row. Making `CellOrder` generic over two char types would double its comparison paths. Allocating a `QString` per Latin-1 cell would mean tens of thousands of small allocations. Instead I append every Latin-1 cell into one `widened` string and record each row and the offset where its cell starts. Only after the string is complete do I slice views out of it, because appending can reallocate and would leave earlier views dangling. Each slice ends at the next recorded offset, or at `widened.size()` for the last one. Empty cells give zero-length slices, which is fine. UTF-16 rows are still viewed in place, and fixed rows stay outside the sort as before.

Other pieces move with this. `DataGrid` gets `addUtf8Item` and the model gets `appendUtf8Row`, which builds the row through `GridRow::fromUtf8TabSeparated`. The navigator's `UpdateGrids` feeds the `QByteArrayList` from `findCustomers` straight in. `headerData` and `displayText` drop their `toString()` calls. Rows whose text Latin-1 cannot write have to stay UTF-16, so both paths must keep working side by side. Other callers of `cell` or `cells` elsewhere in the project still need a look.

The test fixture `filledGrid` should alternate `addItem` and `addUtf8Item` row by row, so that every sorting and fitting test meets mixed storage in one column. It should pin down several things: sort order over mixed rows, including empty cells and the last Latin-1 row; fitted column widths and multi-line row heights matching what all-UTF-16 rows would give; type-ahead finding a Latin-1 row case-insensitively; and a row containing a character outside Latin-1 still reading back intact.